The launcher buttons on the main speed bar (Time Diagram, Statistics, Segmented Statistics, Trend, Histogram, Poincare Plot, Autoregressive and FFT Spectrum, plus the hidden RESULTS button) are defined privately inside the speed bar's source. The statistics windows need the same names, hints, glyphs and order, but the only way to get them is to copy the table or reach into main-window code. The glyph painting also lives under the main window module. I want one shared definition of the launchers and the glyphs that statistics code can use, with the speed bar looking and behaving exactly as today.

Right now the speed bar keeps an anonymous-namespace array, kLaunchers, of nine ButtonSpec entries in their order along the bar, with a comment that sbHRVres stays hidden. The constructor walks it to create a platform::ColorButton for each entry, setting the object name and tooltip, and PlaceLaunchers walks it again, placing each button at kFirstLauncherLeft plus its index times the given width, at kButtonTop with kButtonSize height. Because position comes purely from the index, the table's order is part of the layout. The glyph enum and its painting come from a header under mainwindow, so anything outside that module that wants the same icons has to depend on the main window.

I plan to move the glyph code into platform, and to give the launcher list its own header under statistics/ui, where the statistics views can include it without touching the speed bar. The speed bar then iterates that shared table in both the constructor and PlaceLaunchers. The alternative the code suggests, exposing kLaunchers from the speed bar header, would make statistics depend on the main window, which is the dependency I want to avoid. kSpeedButtons and the local ButtonSpec stay where they are, since only the speed bar uses them. In the same spirit, ParameterButtonName moves out of ParameterPanel into the parameter catalogue, and every include of the old glyph header needs updating.

The entries must move verbatim: the same nine names, including the odd capitalisation of SbTrend and SbAR, the embedded newlines in hints, the same glyphs, and sbHRVres still last. The code that hides sbHRVres probably finds it by name, so I need to check that it still does after the switch. A test should pin the count and order of launcher names, that each button ends up with the expected tooltip, and that PlaceLaunchers gives the k-th button left edge kFirstLauncherLeft plus k times width.